The translator spells out the same lists of SQL Server type names in several places: the integer types in the AVG logic, the exact numeric types for column triggers, the types a declared variable is converted to, and the numeric columns read back for an ALTER TABLE. The code that builds the INSERT/UPDATE trigger pair is also written twice. These copies can drift apart, so that a type one place knows is missing from another. I want each classification defined once and the duplicated trigger code merged, with the generated SQL left exactly as it is today.

Today the type lists are inlined wherever they are used. EnteroDePromedio has a local lambda for the five integer names. Traduce calls EnLista with ten names (integers plus bit, decimal, numeric, money, smallmoney) to decide which columns get the tsql_n_ triggers. TipoDeVariable keeps its own QStringList of twenty known names. The Tipos step in EjecutaLote keeps a fourth list, kNumericos, that repeats the ten exact types. Next to EsTipoTexto and EsTipoFecha, I'll add EsTipoEntero and EsTipoExacto, with the second built on the first, and have every place call them. TipoDeVariable then becomes exact or date or text, plus float and real.

I have to check that the merged TipoDeVariable check accepts what the old list accepted and nothing more. The date names match EsTipoFecha one for one. I still need to look at EsTipoTexto: if it knows more than varchar, nvarchar, char and nchar, a variable of such a type would now be cast instead of kept as given. The "(1)" suffix only applies to names ending in "char", so that rule itself doesn't move. In EjecutaLote the old code lowercased the type before comparing, and the new call does not. Traduce already passes NombrePlano(w) to EnLista without lowercasing, so EnLista is probably case-insensitive, but I'll confirm that before relying on it.

Because the struct that holds date columns also holds numeric ones, I'm renaming it from ColumnaFecha to ColumnaTipada. The date loop and the numeric block both build a "CREATE [TEMP] TRIGGER" prefix and then push an _i trigger AFTER INSERT and a _u trigger AFTER UPDATE OF some columns with the same body. A small lambda, pareja, takes the base name, the column list and the body, and writes both triggers. The names still come out as tsql_f_<table>_<column> and tsql_n_<name>. The ALTER TABLE naming rule stays as it is.

Two smaller cleanups fit here. CompuestoDistinto repeats the test for a top-level UNION without ALL, EXCEPT or INTERSECT, and I'll call operador(j) instead. I need to confirm that operador matches exactly those three cases and treats UNION ALL the same way, or the DISTINCT handling of compounds changes. In EnteroDePromedio, sondeando is set before the probe translation and cleared on both the normal path and the catch path by hand. A scoped guard that sets it in its constructor and clears it in its destructor keeps the flag correct on every exit, including any early return added later.

The extension has its own copy of the integer test in EsDeclaradoEntero, which lowercases the declared type up to a space, parenthesis or tab. That moves to a shared EsTipoEntero together with an explicit exclusion of bit. Whatever that shared check does with a parenthesised or padded declaration still needs a look, because AVG of an integer column must stay integral.

Tests should compare the generated SQL before and after the change. That means CREATE TABLE with int, bit, decimal(p,s) and money columns giving one tsql_n_ pair with the same WHEN, SET and UPDATE OF lists. It means date and datetime columns giving their tsql_f_ pairs, and ALTER TABLE ADD naming the trigger after its column. DECLARE of varchar without a length should still get (1), and an unknown type should pass through unchanged. A Tipos step should handle upper-case type names. AVG over an int column should stay integral, while AVG over a decimal or bit column should not. UNION, UNION ALL, EXCEPT and INTERSECT should keep their current DISTINCT detection.